The act bar test for recharging slots reaches into the bar's internal slot record to check the cooldown count, on top of checking the pixels a player actually sees. It should check only the visible result: shaded while two or one rounds are left, plain once ready. It should also read more compactly, without losing any visible check.

The `recharging_px` lambda resets the cooldowns, starts the fire ball's cooldown and ticks it the given number of rounds. It then shows the unit, renders, and samples a pixel inside slot 8 through a local `px`. The test takes the two-left and one-left samples up front, then asserts `bar->slot_rec(8)->cd == 1`. That assertion ties the test to how the bar stores its state rather than to what it draws. The pixel comparisons already cover the intent: two-left differs from `refused_fill`, one-left equals two-left, and three rounds gives `slot_fill`. So I drop the `slot_rec` check and keep only those comparisons.

To shorten the lambda, I write the sample into `usable_px`, which the test probably already declares as a `uint32_t` earlier. I still need to confirm that nothing after this block relies on its earlier value, because this overwrites it. I join the reset/start and show/render pairs with the comma operator. Their order doesn't change, so that is only layout. I call `recharging_px(2)` inline inside the equality check. Each call resets the cooldowns first, so running it after two-left is taken changes nothing. The test should still pin down that the slot stays shaded on its last round and turns plain once ready.